The desktop app's windows have no icon of their own, and the running app is not tied to the desktop entry a package installs. In a dock, taskbar or app switcher, MIRVA should appear under its own icon and be matched to its installed launcher.

Right now main builds the engine with make_gtk_engine(argc, argv) and passes nothing that says which desktop entry the process belongs to or what image its windows should carry. The shell then runs on that engine, so the identity is left to whatever GTK and the desktop infer. I want main to state both facts, because they belong to this executable and not to the shared platform layer. So I fill in a GtkEngineOptions and pass it to make_gtk_engine. It sets desktop_entry_id to "mirva-desktop.desktop", the entry a package installs, and window_icon_png to the bytes of kWindowIconPng from a generated header.

I copy the bytes into the vector with std::begin and std::end, so I need <iterator>. When no package is installed, the engine is expected to write its own entry, and I note that in a comment. That fallback is the engine's job. How the engine applies these options still needs a look. A test should check that the window icon is set from the embedded PNG. It should also check that the app starts and reports the given entry id whether or not that entry exists on the system.